Scripted headless input accepts a click at any coordinates. A real mouse cannot click outside the window, but an -input file can, so a replayed click far off the stage, or at a negative position, may end a click wait that a player could never have ended that way. Such clicks should be ignored, as they are with a real mouse. A click exactly on the stage's far edge should still count. Tests should pin this behaviour down, and the helper that runs a fixture game headless should be shared rather than kept private to one test file.

Today this test file has its own GameRun struct and runGame helper. The helper runs a fixture game with -headless, -dumpvars and -log in a temp folder, adds -input when text is given, and reads the variable dump and log back. Other test files probably need the same runner, including one that wants a screenshot. So I am moving GameRun and runGame into the shared test helpers, taking extra by const reference and adding an optional screenshot flag. Here I only delete the local copies and keep calling runGame the same way. The default arguments in the shared declaration keep the existing calls valid.

The behaviour I want to pin down is input bounds. In this fixture the stage is 800 x 600. A scripted click should reach the click wait only when it lands on the stage. I am adding cases to the existing ClickCase table and reusing the same wait point as ClickBeforeTheWaitIsLost, where "1" means the wait held and "2" means the click passed it. A click at 1000,1000 lies beyond both axes and a click at -5,20 lies left of the stage; both must leave the result at "1". The boundary needs care. A click at exactly 800,600 must give "2", so the far edge counts, and this case fixes whether the check is inclusive at the far edge. If the check were written with a strict less-than against the width and height, that case would fail.

The filtering itself probably belongs where scripted events enter the input device, not in the script tags, so every consumer sees the same mouse the window would give. That part still needs a look. These cases only check what the wait observes at the end.